When a station restarts with a board still attached to a slot, that board is treated as new and gets recorded again, even though the report already says its slot verified it with the current file. Such a board should not be recorded twice, so each board has exactly one record.

At startup the flash job reads the report only through boardTries, which counts tries per board. That tells me nothing about what each slot last concluded, so a board that stays plugged in through a restart looks like a fresh arrival. I want a reader in this header that returns, for each slot, whether its last device record said the board held the file with the given SHA-256. A result of verified or already-current with a matching file_sha256 counts as true. Any later record for that slot, such as a failure or a different hash, overrides it. Lines that are not JSON, have no slot, or carry a "record" key are skipped, so lot lines are never treated as verdicts.

I read only the last tailBytes, 16 MiB by default, so startup cost does not grow with the length of the report. After seeking into the tail I discard the first partial line. As in boardTries, any line longer than maxLine is read past without being kept. If the seek fails, the reader returns an empty map. The station then needs setLastVerdicts, FlashJob has to feed it the result, and the summary should report any verdicts still held at a stop. Tests should cover an earlier verified or already_current record that suppresses a new record, and a later failure or hook outcome that does not.